The main window's "Exécuter" menu has no working route for two debugging commands. The execution-stack view ("PileExecution1") cannot be opened from the menu. The "Animer" command (Maj+F9) does nothing either. An animated run should step one line per tick at the pace chosen in the tool bar. While it runs, the step-by-step check mark should be shown, because an animation is a step-mode run. In the stack view, a double-click on an entry (a loop, or a call) should put the caret on that entry's line in the active editor. That way a learner can see where each frame lives.

Today `Route()` maps action names to lambdas. Debug views such as the symbol table and the variable window go through `ShowDebugView` with a window getter and an `InterpreterSession` member. The stack window already exists with a `LineChosen(int)` signal and `InterpreterSession::Pile`, but no menu entry reaches it. "Animer1" is not routed at all, even though the editor offers `Animer()` and `Animating()`.

For the stack view I follow the same `ShowDebugView(PileExecutionWindow(), &InterpreterSession::Pile)` pattern. It also needs one connection from `LineChosen` to the active editor's `CaretToLine`. The window is a lazily created singleton and the menu can be triggered many times, so connecting on every trigger would stack up duplicate slots. A dynamic property on the window, `orvLinesRouted`, records that the connection is made, much as `kHelpPlaced` does for the help. I look up the editor inside the slot rather than capturing it. The active editor can change or close after the connection, and `ActiveEditor()` can return null, so the slot must do nothing then.

For "Animer" I add `AnimerClick()`. It leaves when there is no editor. It checks "Pasapas" only when no animation is running yet, then calls `editor->Animer()`. I think a second Maj+F9 during an animation acts as a pause, and it should not re-assert the check mark. I still need to look at how `Animer()` reacts to a second call. Setting the check mark with `setChecked` rather than `trigger` should avoid calling `PasapasClick` again.

Tests should pin that a double-click on each stack entry moves the caret to that entry's line. They should also check that a second menu trigger does not double-connect. For the animation, the run should advance a line per tick and stop cleanly. It should stop on a breakpoint, an error, keyboard input, or a pause (Échap, F7, F9, a second Maj+F9, unchecking Pasapas), and when the editor or the main window closes.